Selecting Spades from the card games menu does nothing today, even in builds that include a Spades game. Its entry has no way to open the game, unlike Hearts and Golf. Spades should launch from its menu entry when the build includes it. Builds without it should behave as they do now.

Right now the launcher table kGames wires its J1 Spades entry with a nullptr opener, so the menu can list it but has nothing to call. Hearts and Golf already follow a pattern. Each game's header is included only under its build flag, such as GP_HAS_GOLF, and a constexpr Opener is set to &show<game> when the flag is set and to nullptr otherwise. I mirror that for Spades with a GP_HAS_SPADES guard around the include of games/spades/spades.h and an openSpades constant. I could instead make the flag check inline in the table row, but the existing per-game constant keeps the table uniform and lets it stay constexpr.

The build system probably needs to define GP_HAS_SPADES and compile the spades sources. The spades type must work with show<>. That still needs a look. Both builds need testing. With the flag set, J1's opener is non-null and launches Spades. Without it, the opener stays nullptr as it is today.